When a text reads the field catalogue (#fields), or drops an index without naming its table, while another program holds one of the tables from its readers, the waiting text holds everyone else up. It should behave like a plain read of that busy table: posts over other tables and reads of unrelated tables proceed at once, and the text finishes once the table is let go.

Today a read of T7's rows while T7 is held already gives way. That works because reads_ names the tables the statement reads, and busy() probably consults it to decide whether to step aside rather than block. fillFieldCatalogue, though, walks every table from tableNames(), attaching each one and reading its fields. While it does so, reads_ still holds whatever it had before, most likely not the table now being touched. So when that table turns out to be busy, the busy handler has no idea which table is in the way. The same gap exists in runStatement, where an index statement with an empty target loops over the tables calling indexDefs(t) until it finds the index.

I'll set reads_ to the single table being examined in each iteration of both loops, so busy() sees the real culprit. Since fillFieldCatalogue leaves reads_ pointing at the last table, I'll restore reads_ = st.tables straight after it, before the statement itself is prepared and run. I still need to check that the index-lookup path gets reads_ set back correctly afterwards. The test case to add is a select count(*) from #fields issued while T7 is held with BEGIN EXCLUSIVE. It must not stall posts over T5/T6 or reads of T1, and it must complete once T7 is let go.